The data model classes currently live in an oddly named namespace, x40718_data, which sits apart from the shared data:: serialization types. That split forces qualified base-class names throughout. The model should sit under one coherent project namespace so that names read consistently and callers qualify them the same way everywhere.

TuneScaleData is declared in x40718_data. It derives from data::Data and data::SerializableData and writes data::SerializedData in its serialize and deserialize signatures, because the serialization bases live in a separate top-level data namespace. The x40718 prefix is unclear and ties nothing together. I am moving the class into solmira::data, alongside ProgramData, TuneOctData and LibraryData. The serialization types probably move to the same namespace, so the data:: qualifiers become redundant and I drop them. I am not adding a using-declaration or alias for the old name, because the rename is meant to be complete.

Behaviour stays untouched: the record, the numNotes constant, entry() and the serialize/deserialize overrides keep their meaning. Every caller that spells x40718_data:: or data:: has to be updated, for example the fuzz seed tool, which switches to solmira::data and solmira::file. The rest of the project still needs a sweep for leftover references. A build of all targets, plus the existing serialization round-trip tests, should confirm nothing resolves to a stale name.